The preview tests check in two separate places that a returned preview image is an independent copy: one test covers the full-size preview and another, placed after the parameterised box cases, covers a scaled preview whose canvas already fits the requested box. The two tests repeat the same setup and the same final check, and are far apart in the file. I want one test that shows both kinds of returned image are independent of the preview and of each other. The file should be easier to read and no coverage should be lost.

Right now WholePreviewIsAnIndependentCopy adds one capture and takes GetPreview(). It clones the result, adds a second capture, and checks that the first image did not change. It then paints the image with 9s and checks that a fresh GetPreview() has no non-background pixels in the 750×250 strip at the top. Further down, after the PreviewBoxTest instantiation, ScaledPreviewOfAFittingCanvasIsAnIndependentEqualCopy repeats the same first capture. It calls GetPreview(750, 750), checks the result equals the full preview, paints it, and runs the same strip check. The subject is the same in both: a returned Mat must not share memory with the internal canvas.

I'll fold the second test into the first and rename it PreviewsAreIndependentCopies. I'll also rename first/firstKept to whole/wholeKept, since there are now two images and "first" is unclear. Right after the first capture I take fitting = GetPreview(750, 750) and compare it against wholeKept. That pins the case where the canvas already fits the box: the result comes back equal in content at its own size. It must still be a copy and not a shared view, and a comment should say so, because this is where an implementation is most tempted to return the canvas as is.

I take fitting before the second capture so that it and whole both come from the same canvas state. After the second capture, whole must still match wholeKept. Then I paint both whole and fitting, and the single strip check catches a leak from either one. The new test does not assert that fitting itself is unchanged by the second capture. That would be a stronger claim than the old scaled test made, so I leave it out.

Nothing else has to change. The box cases stay as they are, and the static_asserts on non-copyability below them are unaffected. Deleting the standalone test only removes duplicate setup; the "equal but not shared" property for fitting canvases is still covered.